The power-off chart's band is built from one QML item per segment, fed through a rows model. A split delay already needs awkward slot-keeping logic, because restacking all the delegates costs more than the rest of the chart's update. Tests and the GUI driver also find segments by object name.

I want the band painted as a single surface from the model's plain list of segment frames, colours and flags. The raised selected delay must still appear enlarged over its neighbours, white delays must still be outlined, and taps must still resolve to the delay under the point. GUI tests need a way to click at a given point inside an item.

Today `PowerOffChartModel::compute` builds a `SegmentRow` for each core segment, with a frame, a fill, an outline flag, a selected flag and an is-delay flag. It then runs `keptSlots` so that rows still present keep their slot, new rows take freed slots or go at the end, and the last rows fill the gaps. Only after that does it push everything into `m_segmentRows` and reorder `m_chartSegments` to match. It also keeps a separate `m_selectedFrame` for hit testing. That whole multimap dance exists only because the view creates one delegate per row, and restacking them is expensive. The tests reflect this. They look up `powerOffSegment_N` items, read their `color` and `border.width`, compare `z` with the neighbours, check a `powerOffSelectedShadow` item, and spy on `rowsInserted` and `rowsRemoved` to prove a split adds exactly one row.

The root cost is the per-segment items. If a single item paints the band from a vector, order no longer matters, because a repaint is a repaint. So I drop `keptSlots` and the `<map>` include, and drop `m_selectedFrame` together with the `segmentRows` and `selectedFrame` properties. `compute` then just fills `m_segments` in layout order and records `m_selectedIndex` as it goes. `delayIndexAtPoint` tests the selected segment's frame from `m_segments` first, because the raised segment overlaps its neighbours, and then falls back to the loop.

I could keep the delegates and only remove the slot logic, but that brings back the restacking cost `keptSlots` was written to avoid. Keeping the rows model alongside a painter would mean maintaining two representations. A plain `const std::vector<SegmentRow>&` accessor suits both C++ tests and the painting item.

There are several edge cases. With no heat or a zero-length heat the vector is empty, and nothing is drawn. With no selection, `m_selectedIndex` is -1 and no frame lies above y 0. The selected segment has a negative top and is wider than its slot, so its right edge passes the next segment's left. The painter must draw it last so it covers that neighbour. White delays still need an outline, drawn inside the frame.

Other code has to change with it. The QML band has to paint instead of repeating delegates, and that part still needs a look. The GUI driver gets a `click(item, QPointF)` overload, and the existing `click(item)` now forwards the item's centre to it. The integration test that taps the widest later delay switches from the object name to clicking `powerOffSegmentContainer` at that segment's frame centre. It reads `chart->segments()` instead of `segmentRows()->rows()`.

In the chart tests, geometry is compared directly: each model frame against `toQRectF` of the core frame, which is why the chart drawing header is included. Colour comes from both `segment.fill` and a window grab. A small helper maps a container point to the scene and reads the pixel. The tests should pin several things:
- Each of the six segments shows its colour at its centre: grey for gaps, blue for the second delay, red otherwise.
- Just below the raised top, the selected delay shows blue.
- At its right edge, over the neighbour's row, it still shows blue.
- After reselecting, the newly raised segment is red above its centre, and the old raised area is no longer red.
- A white segment is white inside and carries `labelsTextColor` on its top pixel row.
- Every frame stays within the clipped padding.

The split test now only checks seven segments and that taps name their own pieces. Row-slot assertions no longer mean anything.